The application window icon today is built from three small hand-made XPM bitmaps at 16, 32 and 48 pixels. These look out of date next to the icon the desktop shows, and they blur at larger sizes. The window icon should match the desktop icon at every size the build produces.

Right now applicationIcon() loops over 16, 32 and 48 and adds ":/res/icon/kestrin%1.xpm" for each size, with the QSize given explicitly. So the window icon can only be as good as those three old bitmaps, and it is separate from the SVG the desktop uses. The build now renders PNGs from res/icon/kestrin.svg into the resource tree. I can read them through a QDir on ":/icon" filtered to "kestrin*.png" and add each entry. That way the set of sizes comes from the build, not from a hard-coded list that would drift again.

I drop the explicit QSize because QIcon reads the size from each PNG. The resource prefix and file naming have to match what the build step writes, so the resource file and the build rule need checking. If the glob matches nothing, the icon is empty, so a test should assert that applicationIcon() is not null and that availableSizes() is not empty. The old XPM files can probably be removed.